Any value above 3600000 ms (one hour) for the pause between Recycle passes, config line 46, is cut down to one hour. That cap is needless: a Halt ends the pause at once. Users who want long waits, such as two hours to watch an antenna over time, should get the value they wrote, clamped only at the most the setting can hold. Out-of-range notices should report the new top.

The range table gives recycle_delay a bound of 0 to 3600000 ms. So a config of 1000000000 is read as 3600000, and the editor's notice says "0 to 3600000 ms". That limit protects nothing. The simulator test shows that a Halt during the pause ends Recycle straight away, so a long pause never traps the user. The only real ceiling is what the int setting holds. I raise the top of that row to std::numeric_limits<int>::max() and add a comment saying why this pause alone has no smaller limit. I leave the lower bound of 0 alone, so -5 still reads as 0.

In this table test, 1000000000 now fits inside the range, so that case stops exercising the clamp. I move it to "10000000000", which is above int max, and expect 2147483647. The editor test's notice text changes to "0 to 2147483647 ms". The simulator test should check two things. First, that 7200000 is kept exactly as written. Second, that the oversized value is clamped to 2147483647. In both cases a Halt between passes must still end Recycle with one pass done.